Antialiased lines drawn with MemoryImage::DrawLineAA sit half a pixel up and left of where callers expect. A line from integer coordinates should land on those pixels, matching how the other drawing routines address pixels. Instead its coverage is smeared across two rows or columns.

Right now DrawLineAA subtracts 0.5 from every endpoint before running Wu's algorithm. The idea was that coordinates are continuous, with pixel centres at half-integers. The rest of the drawing code probably treats an integer coordinate as naming a pixel, though, so a horizontal line at y = 3 becomes y = 2.5 internally. Wu then splits it evenly between rows 2 and 3, and the result is a blurry two-pixel line at half intensity instead of a crisp one on row 3. The fix is to use the endpoints as given and treat coordinates as addressing pixels directly. I'll reword the comment to say so. The steep-axis swap and the PixelPlotter setup stay the same.

Edge cases to check: endpoints at the image border, where coverage split into the neighbour row may now fall outside the bitmap, and any callers that added 0.5 to compensate. Those callers still need a look. A test should draw a horizontal and a vertical line at integer coordinates and assert full alpha on exactly one row or column. It should also check that a half-integer line splits evenly between two rows or columns.